Downloads in the install command should keep only what arrived over an allowed connection and completed successfully. Today, if a redirect ends on a plain-http address, the file is still accepted. A non-2xx response leaves its error page behind as a partial file, and a finished file is renamed into place without first being flushed to disk. Separately, `VELTO_PYTHON` and `PATH` are used even when they are not valid UTF-8, and the bin folder path goes into the PATH hint unchecked. The install messages should only ever carry valid text.

Here is what `download_file` does now. It streams into a part file, ends the progress bar, and checks only for a transport error and a status outside 200–299. On a bad status it returns an error but leaves the part file on disk holding the error page. It never looks at where the request actually ended up. The response carries a `url` field, probably the final address after redirects. A start address that passes `is_allowed_download_url` can therefore still land on plain http, and the bytes are checksummed (if a hash is given), moded and renamed into place. The rename through `platform::replace_file` also happens with no flush first, so a crash soon after could leave a renamed but incomplete file.

To fix it, I apply `is_allowed_download_url` to `resp->url` right after `progress.finish()` and the transport-error check, and before the status check. That way a plain-http reply is refused whatever its status. The part file is removed there, and also on a non-2xx status, following the pattern the checksum-mismatch branch already uses with a throwaway `std::error_code`. Rejecting up front would not cover this, because the redirect only becomes visible after the request. The upgrade path is getting the same guard on its fetch helper, both before sending and on the final URL, so both download routes agree. Before `replace_file` I call the new `platform::sync_file` on the part file and report a failure as "failed to write". Doing it after `set_mode` means the synced file is the one that gets renamed.

This file and the agent-supervision code each carry their own `trim` and `lower` helpers, and the upgrade code its own `trim`. The two `trim` copies here and in upgrade are identical; the supervision copy, `trim_view`, uses the same six characters but is written as a loop. These move into a shared text header as `trim_ascii_space` and `ascii_lower`, and the local copies go. Here that touches `interpreter_usable`, the loopback host compare, and the sha256 compare, which must stay case-insensitive against the lowercase digest.

Environment text needs care. `VELTO_PYTHON` is pasted into an error message and parsed as a version. If it is not valid UTF-8, I fall back to `kMinPythonText` as if it were unset, rather than trying to repair it. It names an interpreter, so a mangled name would just fail later in a more confusing way. For `PATH`, an invalid value becomes an empty string for `path_hint`. The bin folder's native string goes through `utf8_lossy` instead, because that path is real and must still show up in the hint even if it holds odd bytes.

While I'm here, `install_models_only` and `install_runtime` repeat the same "use the option, else the default, and propagate its error" block. A small `given_or_default` taking the optional and a function pointer to `default_models_dir` or `default_bin_dir` collapses each block into one `VELTO_TRY_ASSIGN`.

Tests should cover four things. A download redirected to plain http fails with the "insecure connection" message and leaves neither the destination nor the part file. A 404 leaves no part file behind. An uppercase expected hash still matches. An invalid-UTF-8 `VELTO_PYTHON` behaves like the default. The upgrade side already gains a test that a plain-http store is refused before any request is made. The other callers of the removed helpers still need a check that they compile against the shared header.